On systems whose ANSI code page is not Western (1252), the values the system hands out, such as the registered owner, the time zone name and paths, come out on the info pages as the wrong characters instead of the system's own script. They should read correctly in that script. The program's own English captions must keep their current face and width so they still fit their boxes and the tab strip. Western systems should look as they do now.

Today TFont::Handle fills a LOGFONTA with lfCharSet fixed at DEFAULT_CHARSET, the face name copied straight from Name, and lfHeight straight from Height. Every label, memo and link on the pages uses "MS Sans Serif". The system's strings are narrow strings in its ANSI code page, so a face asked for in the default set probably maps their bytes to Latin glyphs. Setting the charset for all fonts would fix the values but would also widen the English captions past their boxes and the tab strip. So I make the charset a property of each font. TFont gets a CharSet member that defaults to 1 (DEFAULT_CHARSET). A SystemCharSet() function derives the set from GetACP through CharSetForCodePage, and only the value fonts ask for it.

The font's name may have no glyphs in the requested set. It is probably also a bitmap face that only comes in certain sizes. So I do not put Name and Height into the LOGFONT directly. I ask ScreenFace for a face and a height, given the name, the height, the charset and the screen DPI. The DPI is read once with GetDC and GetDeviceCaps(LOGPIXELSY) and then kept. Both the system charset and the DPI are cached in function statics.

Other pieces have to follow. CharSet has to be part of the cache key in Handle, or a changed charset would keep the stale HFONT. The copy constructor and operator= must carry CharSet, since the pages copy fonts around. On the form side, the value labels, the memos and the underlined links switch to a value font that sets the system charset. Tests should check three things: two fonts that differ only in CharSet get different handles, copying and assigning keep CharSet, and on code page 1252 the system charset is DEFAULT_CHARSET. The exact face and height ScreenFace returns for the default set still need a look, so that Western output stays as it is.